In the model diagram, boxes I drag to a new spot do not stay there. When the diagram is opened again, every class is placed by the diagram's automatic layout and my arrangement is gone. I want each class's dragged position kept per project and used the next time the diagram opens. Classes never dragged should still be placed automatically. I also need a way to discard all saved positions for a project and go back to the automatic layout.

TClassDAO already keeps per-class data on t_class. The closest example is the table name: SetTableName writes it for one class, and GetTableNames reads classId → name for a whole project in one query via db_.OpenQuery. Nothing stores a diagram position, so the diagram has to place every box itself. I'll follow the GetTableNames pattern. A read returns a QHash<int, QPoint> of top-left corners, and it includes only rows where both diagramX and diagramY are not null. That way a class that was never dragged is simply missing from the hash and the diagram places it. This assumes t_class gets nullable diagramX/diagramY columns; the schema and any migration for existing databases still need a look.

For writing, I don't want one ExecuteSql per dragged box. A drag session can move many boxes, and the header promises all or nothing. So I build a list of TSqlStatement and hand it to db_.ExecuteBatch. I'm assuming ExecuteBatch runs the list in one transaction; I should confirm that. An empty hash skips the call entirely. Resetting is a single update that sets both columns back to null for the projectId.

Tests should cover these cases. A fresh project returns an empty hash. Positions that are set come back with the same x and y. Classes from another project are excluded. A class with only one coordinate is not returned. Clearing empties the result for that project only. The diagram code that calls these methods still has to be wired up.